Asking the symbol table for numbered names such as "L_0", "L_1", "L_2" in turn is slower than it needs to be. Each name's digits are converted from scratch, which costs a division per digit, even though callers almost always ask for the numbers in order. Sequential numbered names should be cheaper to produce, with every name still spelling its number exactly.

Today `Numbered` looks up the family's id for the number, and on a miss copies the stem into a stack buffer and runs `std::to_chars` on the number. That conversion divides once per digit, and it runs for every new number even when the name for `number - 1` already exists and differs only in its last digits. So when `number` is nonzero and the family already has an id for `number - 1`, I take that symbol's text and add one to its digits in place. Trailing '9's become '0', then the digit before them goes up by one. If every digit was a nine, I write a '1' right after the stem and zeros after it, and the name gains a character. Whenever there is no previous name (number 0, or a gap), the `to_chars` path stays. I prefer this to a faster conversion routine because the common case costs almost nothing.

The all-nines case writes one character past the previous text, so the buffer grows from `kMaxStem + 10` to `kMaxStem + 11`. The later `kMaxDigits` check and the hashing work on the built name as before. A test should run 0 through 12000 to cover every carry and each gain of a digit. It should also cover a jump across a gap, and continuing from a name first interned as plain text, such as "L_1999999" followed by 2000000, then confirm that `Find` returns the same symbol.